When a copy is written into the work folder tmp/ and a folder already stands at its name, that folder is removed first. If any of it cannot be removed (a subfolder the program may not enter, a mount point inside it, or a tree nested too deeply), the folder stays and the copy cannot be made. The exit cleanup of tmp/ also recurses without any depth bound and stops at the first folder it cannot delete, leaving every later copy behind. Copies should still take their names whenever the folder in the way can be moved. Trees of any depth should be removed using bounded resources. Cleanup should carry on past what it cannot remove.

Today RemoveTreeAt walks the folder one descriptor per level. It gives up outright once depth passes kRemoveDepthMax, and it also gives up when openat on a listed folder fails. RemoveOwnFolderAt calls it, ignores the result and returns true. So when anything is left, the folder still holds the copy's name and the create that follows fails. Three cases hit this: a tree deeper than the cap, a mode that forbids entering, and a mount point somewhere inside. Each leaves the copy unwritten because of leftovers nobody needs.

The depth cap is there so that stack and descriptors stay bounded, and I want to keep that bound rather than raise it. Instead, when the walk reaches kRemoveDepthMax, I rename the folder at that level up beside the tree's top. That spot is dirFd of the starting call, held in a small TreeTop. RemoveTree then treats each raised part as a fresh tree at depth 0, and a raised part may raise more parts of its own. Renaming within one file system is cheap and keeps every path short. I loop by index over top.raised because the vector grows while I iterate. I copy each name out before recursing, since a reallocation would otherwise leave me holding a dangling reference.

The renamed parts need names that no copy can ever take or find. Member names are words of the member list, so they cannot hold a blank, and a prefix "set aside " followed by a counter is enough. MoveAside uses renameat2 with RENAME_NOREPLACE, so it never overwrites anything. On EEXIST it tries the next number, up to kSetAsideTries, and the counter is atomic in case two threads move things at once. When the whole removal still fails, RemoveOwnFolderAt moves whatever remains aside within the same folder, so the copy gets its name. The exception is a mount point at the name itself: it cannot be renamed, so it stays and the copy fails, which seems right.

A failed openat gets its own handling. ENOTDIR or ELOOP means the entry was swapped for a file or a link after it was listed, so I unlink it as itself. For any other error, such as no permission to enter, I try AT_REMOVEDIR, which still succeeds when the folder is empty.

Other code has to change along with this. The header gains IsSetAside and RemoveOwnTree. RemoveOwnTree accepts only paths inside tmp/, and it refuses any "." or ".." step so that no path can climb back out. RemoveFolderContents takes a depth argument. At kWalkDepthMax and beyond, and for any set-aside folder, it hands the work to RemoveOwnTree. A set-aside folder that stays no longer ends the walk, because ending it would leave every copy listed after it.

Tests should cover several cases. A folder the process may not enter is moved aside when running as an ordinary user; the existing fork-and-setuid code is probably worth pulling into a shared helper for this. A chain deeper than the cap is removed completely. A mount point inside a folder is moved aside and the copy is written, while a mount point at the copy's own name fails the create. The set-aside entries in tmp/ are recognised by IsSetAside and are removed by the exit cleanup. Nothing outside tmp/ is touched.